The file that opens links and local files has a small private helper, `falha`, that only passes its message on to `resposta_texto` and adds nothing of its own. Because of it, readers of `abrir_link` and `abrir_arquivo` have to look elsewhere to see what each rejection returns. The goal is for every rejection in these two functions to build its text response directly, so the kind of response is visible where it is returned. Each path must keep returning the same message it returns today, and the order of the checks must not change.

Today `abrir_link` and `abrir_arquivo` report every rejection through `falha`, a function in the anonymous namespace whose body is just `return resposta_texto(frase);`. Several paths use it. In `abrir_link` it handles a URL that is not in `enderecos_permitidos`. In `abrir_arquivo` it handles a path containing NUL, a failed `fs::canonical` on the file or on the profile, something that is not a regular file, an extension other than xlsx, html or csv, a missing or invalid UTF-8 profile, and a file outside the profile folder. The wrapper has no name-level meaning beyond "this is a text response," and that is already what `resposta_texto` says.

I'll remove `falha` and call `resposta_texto` at each return with the same constant: ENDERECO_NAO_PERMITIDO, ARQUIVO_NAO_ACHADO, NAO_EH_ARQUIVO, TIPO_NAO_PERMITIDO, PERFIL_NAO_ACHADO and FORA_DO_PERFIL. Another option is to keep the helper and give it extra behaviour, such as logging. Nothing here asks for that, though, and a one-line pass-through only makes readers jump to another definition. `falha` took a `std::string_view`, so I need to confirm that `resposta_texto` accepts these constants directly. The old call already forwarded the view, so the same overload probably fits without conversions.

Since `falha` sits in an anonymous namespace, no other translation unit can call it. Its removal should not affect other files, but a quick search in this one makes sure no other call remains. The success paths, which return `Abertura` with `resposta_valor(nullptr)` and the FALHA_NAVEGADOR text or the system's reason, stay as they are.

Tests should cover one case per rejection and assert both the exact message and that the result is a text response. Good cases are a URL that is not allowed, a path with an embedded NUL, a missing file, a directory, a `.txt` file, no profile, a profile that does not exist, and a file outside the profile. The tests should also check precedence: when a bad type and a missing profile occur together, the result is still TIPO_NAO_PERMITIDO.